When scripts/run starts clipora and the launcher process is then killed outright, for example with SIGKILL, clipora keeps running with no parent to answer to. The home lock stays held, and later launches cannot take it. clipora should end whenever the process that launched it ends, however that process dies. scripts/run needs a way to tell clipora which process id to follow.

Right now main parses --standin-port, --standin-http-port, --ca-file, --script and --home-lock-fd. It has no idea which process started it. Termination signals are handled, but a launcher killed with SIGKILL sends nothing, so clipora stays alive. I want a --launcher PID option that hands the id to the existing LauncherWatch in tools/launcher, so the program ends when that process ends. I parse the value with LauncherWatch::parse and reject bad input with "clipora: bad launcher process id", exiting 2 as the --home-lock-fd path does. Then I call LauncherWatch::endWith. I prefer this over clipora polling getppid() itself, because the watch logic already lives in LauncherWatch and probably serves other tools. The termination signals are installed before the argument loop runs, so the watch can rely on them being in place. That ordering needs a check, along with whether the launcher may already be gone by the time endWith runs.

The usage line printed for --help and the comment at the top of the file should also mention --launcher PID. scripts/run has to pass its own pid. Tests should cover two things. A non-numeric or otherwise invalid PID should exit with status 2 and print the message. Killing the launcher with SIGKILL should make clipora exit and release the home lock.